Calling upload or cancel from the host blocks until the worker thread gets around to answering. While a transfer is running, and especially while the service holds a request open, the host's thread can hang for a long time. A stopping engine also cannot cut such a transfer short. Offers and cancels should return at once. A refusal the worker finds later should still reach the host, through a callback. Stopping should end a running transfer promptly. The worker should stop waking every pass interval when nothing is due, while keeping its existing back-off pacing.

Today upload_file takes api_mutex and request_mutex and fills the one-slot pending_path and pending_headers. It wakes the worker and then waits on request_cv until the worker has run admit_request in check_upload_params and cleared the slot. It returns request_result. cancel_upload does the same with cancel_path and cancel_cv, answered in check_cancel_request. The worker answers these between passes in pause_between_passes, which always sleeps a fixed kPassPause, and probably also between chunks inside an attempt. During a single curl_easy_perform that the service keeps open, nothing is answered, so the host thread sits on the condition variable. The one-slot design also serialises every caller through api_mutex, so a host offering many files waits once per file.

I want the host side to post a message and leave. So I replace the two slots with one ordered inbox guarded by inbox_mutex. Each engine_message carries the path, the headers, and a cancel flag. upload_file and cancel_upload push, bump messages_posted, wake the worker and return. take_in_messages swaps the whole inbox out and digests it in arrival order, so an offer followed by a cancel of the same file keeps its meaning. Counting messages_taken_in and notifying taken_in_cv gives tests a way to wait until everything posted is digested, without reintroducing a blocking API. The return value keeps the old contract. It is 1 when the current attempt's record was removed, or, with no current path, when any record was removed or replaced. Because the host no longer hears admit_request's answer, a nonzero answer goes to report_refusal. The cheap stat check can still answer -3 synchronously elsewhere.

The fixed 100 ms sleep gets replaced by sleeping until the first record is due. time_until_due computes that from each record's due_ticks, retry_ticks and wait_ticks against pass_clock, and also honours not_before, quiet_until and service_not_before. A record is counted as due at least one pass ahead, because waits count only at pass ends. Since passes no longer happen every interval, count_elapsed_passes advances pass_clock by whole intervals. Passes beyond the one worker_pass counts are added to every record's wait_ticks, capped at kWaitTicksCeiling so a record waiting very long cannot overflow. When worker_pass asks for an immediate next pass but no interval has elapsed, I still force one. After taking in messages during a pause, I return if any record exists, because a new record may be due sooner than what I was sleeping for.

To interrupt a held-open transfer, I run requests on the worker thread through a curl multi handle created in upload_main_thread. perform_request adds the easy handle and loops on curl_multi_perform and curl_multi_info_read. Between polls it checks attempt_must_stop and running, and it polls with a 1000 ms timeout. wake_worker calls curl_multi_wakeup on transfer_multi, published under wake_mutex only around worker_pass, so a message or a stop ends the poll at once. Off the worker thread, or without a multi handle, curl_easy_perform stays the path.

Stopping needs care. A stopping worker skips offers but still carries out cancels, since each cancel deletes a row. The host re-offers its files at its next start. destroy does the same for whatever remains in the inbox after the join, and then marks everything taken in so no waiter hangs. The wait predicate also gives up when running is false.

Tests should pin down several things. An offer returns at once even mid-transfer. A second offer of unchanged content leaves the upload running. Changed content restarts it. A cancel of the uploading file stops it without progress. A file emptied after the host's stat is reported through the refusal callback, probably on the worker thread. Destroy with messages still in the inbox neither hangs nor leaves cancelled rows. Back-off counts come out the same as before despite fewer wakeups.